On a 1366 × 768 laptop the main window opens taller than the room actually left for it once the title bar and borders are counted. The status bar at the bottom ends up off-screen or under the taskbar. In some button layouts the central area may also demand more height than the window gives it. I want the whole window, status bar included, visible and usable on such screens in every layout.

Today the constructor of TfrmMain sets a minimum of 880 × 670 and resizes to 1514 × 868. It then clamps width and height to the screen's availableGeometry and centres by rect().center(). That clamp only covers the client area. The title bar and borders come on top, so a window clamped to the full available height overflows the screen by the frame, and the status bar is what gets lost. frameGeometry is not reliable before the window is shown, so I reserve a fixed frame allowance of 16 × 40. I bound the size by the available size minus that allowance, expand it back to minimumSize() so the clamp never undercuts the set minimum, and centre the frame-inclusive size. This is an estimate, not an exact frame, but it keeps the status bar on screen on common desktops.

The window size is only half of it. If the central widget's minimum size hint in a given layout (standard, menus, intermediate) is taller than the space left, Qt either grows the window or squeezes the content under the status bar. Those layouts probably need a look too. The test should click each of the three layout radio buttons and try 1366 × 700, 960 × 720 and 1024 × 680. For each, it should check that the window keeps the requested size, that its minimumSizeHint fits, that the status bar lies inside the window rect, and that the central widget ends above the status bar and is not smaller than its own minimum hint.